In the SFTP wire class, five request builders repeat the same four steps word for word: OpenDir, ReadDir, RealPath, Stat and Close. Each one begins a packet of its type, writes one string (a path or a handle), ends the packet and returns the request id. This copy-paste makes the file longer than it needs to be, and any change to how such requests are framed must be made five times over. I want that shared framing written once. The bytes on the wire and the ids each method returns must stay exactly as they are now.

Right now each of OpenDir, ReadDir, RealPath, Stat and Close calls Begin with its SSH_FXP_ type and keeps the id it returns. It then calls String on its one argument, calls End, and returns the id. Open and Read do more than this, since they carry extra fields, so they don't fit the same pattern. The five single-string methods differ only in the packet type byte. That makes them a clean fit for one private helper that takes a quint8 type and a QByteArray and does the Begin, String, End sequence.

I'm going with a private member function declared next to Begin and End in the header. A macro or a table would fight Qt style and make the code harder to step through in a debugger. I'm also keeping the public methods as named wrappers, not making callers pass type codes, because the rest of the project calls them by these names. I'll put a short comment on the declaration saying the one field is a string, either a path or a handle, so nobody tries to route Open or Read through it later.

Nothing about behaviour should change. The call order and arguments are identical, and the helper returns the id it got from Begin. A good test builds each of the five requests, both before and after the change, and checks that the serialized bytes and the returned ids match. That includes an empty path or handle and consecutive calls that advance the id.